The Sportka and Z global-analysis windows each carry their own copy of the "&Výpočet" sequence and of the step-hint setup. The copies have already drifted: the Z window closes before restoring the screen cursor. Every column game should compute, report and close the same way.

Today TZGlobal::Button2Click and TSGlobal::Button2Click each do the same sequence. They save the last settings and run the ticked steps through RunTickedSteps over the game's period, then clear the progress. They stop if ReportEmptyPeriod says the period held no draw. Otherwise they hand the show flag from box 5 to the game, restore the cursor and close when showing. The copies differ in the per-step compute, the results callback, and Sportka's NTCursor restart after the steps. The order differs too: Z calls close() before SetScreenCursor(crDefault), and Sportka does it the other way round. I'll move the sequence into GlobalAnalysisDialog and have each game pass three callables: compute, resultsReady, and an optional afterSteps. afterSteps runs before the empty-period check, so the cursor timer restarts even on that early return, as it does today. A single body also puts the cursor reset before close for Z.

The shared code reads the period through PeriodStart/PeriodEnd with game_, and the boxes through boxes_. I still need to confirm that these give D1Z/D2Z and D1S/D2S for each game, and that boxes_[5] is the same widget as CheckBox5. The hint loop moves into the base as well. For Sportka, the hint loop currently goes through UpdateHint, so I need to check that SetStampHint on each step's stamp sets the same hint. A test should pin down that an empty period returns before resultsReady and leaves the window open. It should also check that afterSteps still runs in that case, and that with box 5 unticked the window stays open.